Writing a cabinet to a device does not behave predictably. Naming /dev/full at the dialogue's cabinet prompt ends with either "Close Error: -4" or "Close Error: -32", and /dev/stdout cannot be relied on to receive the cabinet. A device should be written in place and never replaced. A full device should always report the write error, and standard output should receive the cabinet right after the prompts.

Today the dialogue test for a full device accepts either status, and the creator test accepts either CAB_ERROR_WRITE or CAB_ERROR_CLOSE_FILE. The outcome is therefore not pinned down. My guess is that close treats every target the same: it writes to a temporary file and then replaces the path. For a device, the failure then shows up at different steps depending on the cabinet's size, and the last step would try to swap the device node itself. The fix belongs in the creator's close. When the target is a device (probably anything that is not a regular file), close should write straight to it, so a failed write is CAB_ERROR_WRITE (-4) and nothing is renamed over the node. Regular files should keep the replace-on-success behaviour, so a cabinet already at the path survives a failed write and no temporary file is left beside it.

The dialogue test should pin four things for /dev/full. Standard output is exactly two file prompts plus the cabinet prompt. The error is exactly "Close Error: -4". The exit status is 1. Afterwards /dev/full is still a character device. A second run to /dev/stdout should exit 0 with no error output. Its output should start with the prompts, and the bytes after them should parse as a cabinet holding a.txt's contents unchanged. That shows the cabinet arrives whole behind the prompts.